Two problems in the simulation. When there are too many points, the warning about the maximum resolution can show a width of zero when the real grid width is finer than the display pattern. The dialog should state the true finest resolution. Also, a simulation whose totals overflow single precision is shown silently as garbage. It should be reported as an error that points the user to the data files and conditions.

In CalculateSimulation, when the point count is capped I format sim.GridWidth with " #0.0###". If Val(width) is zero or below, I fall back to Str(sim.GridWidth). That fallback runs only after ShowMessage, so the message still shows the rounded zero while TxtResolution_Change gets the correct value. The fix is to move the fallback ahead of the message, so both use the same string. I don't need to touch the formatting pattern.

After Synthesise and BuildTotal, nothing checks sim.SimTotal for inf or NaN, so an overflow turns into results that look valid. The try block already catches std::exception, calls ClearResults and shows the message. Throwing a std::runtime_error there reuses that path and avoids a second error dialog. That needs <stdexcept>. I also need an AllFinite helper over the SimTotal container, which probably doesn't exist yet. The catch comment talks about unreadable files, so I'll check the message still reads sensibly in this new case. Tests should cover two things. A width below the pattern's precision should produce a non-zero message. Overflowing input should clear the results and report the precision error.